Record files can only be turned into CSV text or a CSV file today. Something else now wants the same records as a table of cells: the header (date_time, one name per value, status) and one row per data line. A strip chart control is probably the first user. Getting at the cells now means rendering CSV and parsing it back, or copying the file reading and parsing. I want the records available as cells directly, with the same checks and failure reasons as the CSV export, and the existing CSV output and export behaviour left unchanged.

Right now Records_to_csv does all the work in one pass. It clears the output string and rejects an empty file list with "no record file chosen". It parses each file and takes the kind from the first parsed file. It builds the header from "date_time", Default_names(kind) and "status", and passes that to Add_row. Then it walks each file's text, dropping a trailing '\r' and skipping empty lines and lines starting with "TIME\t", and passes each Data_row result straight to Add_row. Export_records_csv reads the paths inline, failing with "<path>: cannot be read: <strerror>", and then calls Records_to_csv. The cells exist only for a moment before they are turned into text. That is why no caller can get them without parsing CSV again.

I'll split the function at the point where cells become text. A new Records_to_rows keeps the validation and parsing as they are, but fills a header vector and a vector of rows, clearing both first. Records_to_csv becomes a thin wrapper: it clears csv, calls Records_to_rows, then passes the header and each row to Add_row. Its output stays byte-for-byte the same and its failure reasons are exactly those of Records_to_rows. I'll also lift the file-reading loop out of Export_records_csv into Read_record_files, so a non-CSV caller can load paths the same way. That function clears its output and stops at the first unreadable path with the same message. I could have given Records_to_csv a callback per row, but plain vectors are easier for a chart or table to hold and test.

There are a few edge cases. On failure the outputs should be left cleared rather than half-filled. That holds for the early returns because clearing happens first, but a failure partway through Read_record_files leaves the files already read in the vector. The header comment should say the rows are as wide as the header and that failures match Records_to_csv. Building every row before writing costs more memory than streaming did, which seems acceptable for record files. Callers of Records_to_csv and Export_records_csv need no change. The declarations go into the header next to the existing ones.

Tests should pin down three things. Records_to_csv output for a known set of files should be unchanged. Records_to_rows should give the expected header and one row per data line, with the TIME title lines and blank lines skipped and every row the width of the header. Read_record_files should report the first unreadable path with the expected reason.